The main window freezes whenever an instrument is slow: a reading from the HP-IB adapter or the acquisition card blocks the interface until it returns or times out. Instrument I/O should run off the interface thread so the window stays responsive. Also, any card back-end notice, such as an uncalibrated card, should reach the user at startup.

Right now main builds `lumo::Lumo` with `Instruments{hpib_in_use, card_in_use}`, so every instrument call happens on the Qt event loop. A silent adapter or a slow card therefore stalls the whole window. I want a worker thread that the window hands instrument work to. The window gets it through a third `Instruments` member, a pointer to a worker, which main fills with a `lumo::qt::QtWorker`. Tests can then pass a fake worker instead. I declare the worker after the back ends and before `main_window`, so it is destroyed before the back ends it uses. The monochromator is built after the window, and `hpib` is given a pointer to it. When `app.exec()` returns I call `shut_down()` explicitly, so no queued instrument work runs against a monochromator that is being torn down. I do that before `end_scan_journal()`.

The card driver can now report a notice, for example an uncalibrated Comedi device. I print it to stderr and add it to `backend_messages`, but only when it is non-empty. The test helpers also need updating to pass `&fake.worker`. A test should confirm that scans still finish through the fake worker.